The point-name cleaning that runs before all points are plotted lives only inside the menu code. Other point commands now being implemented, such as the deletion entry, need names cleaned exactly the same way. The cleaning should be shared so that it is never copied and never drifts.

Today `NormalizedName` sits in the menu file's anonymous namespace. It skips leading blanks and zeros, trims trailing blanks with `TrimTrailingBlanks`, and puts one blank in front when `RtVal` of the result is not 0. `NormalizeNamesThenPlot` applies it to every slot from 1 to `RtWhole(p.PointCapacity)`, not just up to `PointCount`. Another command needs the same pass. Copying the helper would risk the two versions drifting apart, so I move both the per-name function and the whole-table loop into the point-name helpers. I declare them next to `TrimTrailingBlanks` and have the menu call the table pass. I keep the capacity bound as it is.

Behaviour must not change. A test should pin "007 " becoming " 7" and a name like "A1 " staying "A1". It should also cover an all-zero or all-blank name: it comes out empty, because `RtVal("")` is probably 0, so it gets no blank. The existing plot session should still pass unchanged.